Exporting a large help set to PO needs far more memory than the output itself. Every message is first kept as a structured entry with UTF-16 strings, and the whole file is then serialized in one go, so at peak both the entries and the finished bytes are held at once. Big sets can run short of memory for this. The export should have a much lower memory peak, close to the size of the output. The bytes it writes must stay exactly the same: the same header, the same separators, and the per-message reference-language comment dropped when every file shares a single reference.

At present `MessageWriter::add` appends a `PoEntry` to a shared `QList<PoEntry>`. `exportPo` gathers every entry across all members. If exactly one reference language turns up, it removes the first extracted comment from each entry. It then prepends the header and hands the list to `writePo`. That means the full set of decoded strings lives until `writePo` has built the complete byte array, and the two copies overlap. For large sets that overlap sets the peak.

My plan is to serialize each message as soon as it is produced. `add` will call `writePoEntry` into its own `QByteArray`, and the writer will collect a `QList<QByteArray>`. At the end `exportPo` writes the header, adds up the sizes and reserves the result. It then appends each message after a newline and clears the source buffer right away, so nothing written stays in memory twice. I considered serializing straight into `result.bytes`, but the header depends on whether exactly one reference occurs, and that is only known after all members are read. Keeping per-message buffers until then is the simplest way around this.

Dropping the reference comment now has to happen on bytes, not on the entry. When `oneReference` holds, I cut each message after its first newline. This depends on two assumptions I still need to check. First, `writePoEntry` must emit the extracted comments ahead of anything else an entry might carry, such as translator comments or flags, since otherwise the first line is not the reference comment. Second, that comment must always fit on one line, which means the language name contains no newline. I also need to confirm that `writePo` separates entries with exactly one blank line, which amounts to a single extra `'\n'` between entries as `writePoEntry` ends them. If it does not, the separator I prepend would change the output. The size sum counts one byte per message for that separator, so the reservation is never too small and no regrowth happens.

A test should compare the export byte for byte with the output of the previous path, over a set whose files share one reference language and over a set with mixed references. That covers both the header's reference field and the comment stripping. It should also include an empty set, where only the header is written, and messages whose source or translation text spans several lines.